The test that every interactive control in the student list has a name only opens the list in a narrow state, so some controls never appear and unnamed ones go unnoticed. The year spin box in the intake filter is one of them. The test should cover a state where everything shows, and every control it finds should be named.

Today todo_controle_interativo_tem_nome opens the list at its default size. It applies an active-students filter plus a faculty filter, so the grid probably holds only active rows and some parts of the bar and grid never get built or shown. The check can only inspect what exists. I want a reproducible, fuller state instead. I give the window a fixed size of 1300 by 560 so the layout is stable and nothing is squeezed out. I apply a filter on "SX", which the test comment says makes the bar show a tab. I also pass the "TO" filter with false, so the grid shows both active and inactive rows. That seems better than adding separate tests per state, because one pass over one rich state covers more.

A fuller test will probably expose real gaps. In the filter dialog, the "Ano:" label sits inside the period row as a loose label, so spAno has no form label. I will put it on the form row itself. In the query, a_id and cc_id lead the selection. I will move them to the end, probably so the visible columns come first. The test should then fail on any unnamed control in this state.